When a prize amount is set in the record window over an amount the record already holds, the window silently overwrites it. The command line already reports what was replaced and how to go back. The window should tell the user the same, with the old amount to type to undo it.

Today RecordWindow::set_prize validates the typed draw, tier and yen, stores them, clears the yen field and returns true. It never looks at what the record held before, so a mistyped correction loses the earlier figure without any notice. The CLI's replaced_prize_note already builds this message, choosing among 公表された賞金, 入力した賞金 and 記録にあった賞金 by PrizeSource. So I want to move the shared sentence into a replaced_prize_text helper next to yen_text. Both the CLI and the window can then use it, and each appends its own way back: the CLI gives a command, the window gives "元に戻すには、%1を入力して設定してください。" with the plain old number.

Before storing, I look up the old yen and source for the draw and tier in view_.prizes. I show the info only when an old amount exists and differs from the new one. That way a first entry, or re-setting the same amount, stays silent. The test should set 9800, check that no dialog appears, then set 9900. It should expect exactly one message with the full text, including "9,800円 を 9,900円" and the undo hint.